The echo dynamics window shows only the amplitude and position strips along the recording. There is no B-scan, so the operator cannot see how the A-scans change with sound path from frame to frame or how an indication looks in depth. A B-scan strip is wanted under the existing strips. The operator should be able to switch it off, and the window should remember the choice. Clicking it should seek like the other strips, and its tooltips should give the frame, the sound path and the amplitude.

Today the strips widget header keeps the overview, the view, the marks, and the notes-and-blocks flag. Its render path calls drawOverviewStrips with at most an evaluation picture, and it asks OverviewLayout::forSize(size()) where the strips lie. No third strip exists, and the layout cannot reserve room for one.

I'll give the widget a shown flag, defaulting to true, and a reader for narrow views. That reader is a RecordQuery the form opens alongside the overview's file. When it is null, the columns come from the overview's block maxima, so a failed open still draws something. The widget also holds the evaluation whose indications are outlined. Both pointers stay the owner's. The form therefore has to clear them before it resets its reader or evaluation, both in dropOverview and at the start of evaluate, or the widget is left with dangling pointers.

Layout now depends on the flag, so I'll expose layout() as OverviewLayout::forSize(size(), bscanShown_). The mouse handlers should use it instead of recomputing, the marks drawing should be given the flag, and a press in the B-scan strip seeks like the other two. I'll keep the columns as last drawn, both for a new describeBscan(x, y) tooltip and for tests. The setters invalidate the picture, and setBscanShown returns early when nothing changes.

Tests should pin down that hiding the strip gives the other strips the old layout, and that a click in the B-scan seeks. They should also check that the number of columns matches the strip width, and that the widget still draws when the reader is null.